The virtual controller's port name, link path and slave path can be read from another thread while the controller's own thread is setting or clearing them. A test or a host that polls PortName(), LinkPath() or SlavePath() during startup or shutdown can race with the controller, which is undefined behaviour. It can also show up as sanitizer reports or as garbled strings. These accessors should be safe to call from any thread at any time, and they should return a consistent value. Removing the link on shutdown must still leave alone any link that no longer points at our pseudo-terminal.

Today slavePath, linkPath and portName are plain std::string members of Impl. Nothing guards them. The public getters PortName(), LinkPath() and SlavePath() simply copy them out. Meanwhile the open path assigns slavePath from ptsname_r, and the symlink loop assigns linkPath and portName once symlink succeeds. RemoveLink reads linkPath, maybe unlinks it, and then clears both strings. All of these writes can overlap a reader on another thread copying the same string. Impl already has a mutex `mu` that GetCounters locks, so the cheapest fix is to use that same lock for these three strings as well.

The getters each lock `mu` and return a copy. Writers take the lock only around the assignment itself. In the symlink loop I lock just before setting linkPath and portName, after symlink has succeeded. For slavePath I scope the lock around the assignment and release it before open(). The controller's own thread goes on reading slavePath unlocked afterwards, which is fine because the only writer is that same thread. I note on the member declaration that writes happen under `mu`, so the rule is visible there.

RemoveLink needs more thought. I don't want to hold `mu` across readlink and unlink; those are filesystem calls, and GetCounters would stall behind them. So I swap linkPath into a local and clear portName while holding the lock, then release it. The check and the unlink work on the local copy. This also means a getter never sees a link path that is half torn down: once removal starts, both names read as empty. The check that the readlink target equals slavePath stays, with a comment on why. Someone else may have taken over a stale link, and we only remove our own. An empty local still returns early, as before.

A test should start a controller with linking enabled. It should then hammer PortName, LinkPath and SlavePath from a second thread through start and stop, and run under ThreadSanitizer to confirm no race is reported. After stop, LinkPath and PortName should read as empty. If the link was replaced by one pointing elsewhere, it should survive. The pseudo-terminal tests probably need to be compiled out on Windows, and an opt-in log switch would help when chasing a failure there.